The test support code holds two identical copies of the loop that polls the bridge with 0x16 until it reports a given device name and collects the frames that arrived before that reply. The two copies can drift apart. They should share one implementation so every test syncs on the bridge the same way.

This class sends a status carrying the marker as its name, then runs its own loop until a deadline of k_frame_timeout. Each pass sends bridgeRequest(0x16) and reads frames. Frames whose first byte is not 0x96 are collected. A 37-byte 0x96 frame whose bytes 4..35 equal bridgeNameField(marker) ends the loop and returns the collected frames. Any other 0x96 frame starts the next poll. Running in the shared header has a copy of the same loop. I am moving that loop into a shared inline framesUpToName(BridgeLine&, name) that returns nullopt on timeout. Each caller then reports a timeout its own way. This class already returns std::optional, so it can hand the result straight back.

Running used to call ADD_FAILURE and return the partial frames. It will now use EXPECT_TRUE and return an empty vector, which is a small change in what a failing case gets back. The existing sync tests should show that frame collection behaves the same as before.